The main window's background menu offers saving and loading a pose and opening the channels window, but there is no way to reach the sequence editor from it. I want a "Secuencia..." entry in that menu, and Ctrl+E as its shortcut, that opens the sequence window beside the main one. The entry should be usable even while the window is busy reading the board, since opening it reads nothing from the board. Ctrl+Z should work inside the sequence window. Closing the main window should check with the logic first so unsaved steps are not lost silently.

Today the main window's context menu has three entries: Guardar pose, Cargar pose and Canales, with Ctrl+S, Ctrl+O and Ctrl+L in a three-entry accelerator table. TraducirAtajo only translates messages whose root window is the main window. The channels window is owned through canales_, and closed ones wait in canalesCerradas_ until a posted kCanalesCerrada message returns control to the loop and they can be destroyed. Nothing here knows about a sequence window, so the logic's sequence feature has no Win32 entry point.

I'll copy the channels pattern for a new sequence window. I need a forward declaration of FrmSecuenciaWin32, a kIdSecuencia command id at 40004 (right after kIdCanales), a Secuencia() accessor that returns the open window or null, and a secuencia_ owner with a secuenciasCerradas_ vector. I also need SecuenciaCerrada, posted through its own WM_APP + 2 message, so that a sequence window that closes from inside one of its own handlers is not destroyed while that handler is still on the stack. Sharing the channels vector or its message is tempting, but the types differ and the destruction path should stay obvious, so each window kind gets its own.

Availability should differ from the channels rule. CanalesDisponibles presumably needs the window to be idle. The sequence window reads nothing from the board when it opens, so SecuenciaDisponible should ask only that the logic is loaded and that the event layer is not terminating. I'll leave ocupado_ out on purpose. The menu entry is greyed when that check fails, and the chosen command checks again before it calls logica_->AbrirSecuencia(). The accelerator path has to apply the same check wherever it handles kIdSecuencia.

Shortcuts are the subtle part. Ctrl+E joins the accelerator table, and the table's count rises to 4. Ctrl+Z belongs to the sequence window, which is a separate top-level window, so it would fail the root-window test. TraducirAtajo therefore asks the open sequence window to translate the message first and only then falls back to the main table. The header comment has to say this, because the event layer's message filter calls TraducirAtajo before the forms' navigation.

Two other pieces probably come with this. The sequence window likely wants to open beside the main window rather than centred, so FormularioWin32 gains Colocar, and Mostrar skips centring when a position was set. A sequence file chooser may want to propose a name, so PedidoArchivo gains a nombre field that is copied into the path buffer. The pose chooser passes an empty string there. The close box should ask the logic before the window goes, so unsaved steps get a chance; how the logic answers still needs a look.

Tests should pin down several things. The menu shows Secuencia enabled while the window is busy and greyed before loading or while terminating. Ctrl+E opens the window and brings an open one forward. Ctrl+Z sent to a control in the sequence window reaches it and does not fall through to the main table. A sequence window that closes itself from one of its handlers is destroyed only after the posted message is handled. Secuencia() returns null afterwards.